File reader results across the project are plain ints taken from an unscoped enum. Because of that, a read code can be mixed up with any integer or with a write code, and nothing catches it at compile time. The read codes in the Scala importer should become a distinct type that can't be mixed up with ints or write codes. The numeric values must not change, because users see them printed by the tool. Callers should keep getting exactly the same codes for the same failures: open failure, bad scale, bad map.

Today the Scala importer's `read` overloads, `readMap`, the templated `readScale` and the private `load` all return `int`. They compare against `readErrorNoError` and return constants like `readErrorFailedToImportScalaData` and `readErrorFailedToImportMapData` from an unscoped `ReadError : int` enum. That enum's own comment says the codes are "stored and compared as plain ints across subsystems". That is exactly the problem: an unscoped enum converts silently, so a write code or a stray integer can flow through these functions unnoticed. `load` makes it worse because it takes the too-large code as a bare `int tooLargeCode`.

The shared header is turning `ReadError` into an `enum class` with short names like `noError`, `openFile`, `failedToImportScalaData` and `failedToImportMapData`. The numbers stay exactly as before, so 1, 32 and 33 are still what the header doc comments promise. `numReadErrors` moves out into a separate `constexpr int`. With that in place, this file must follow. Every return type becomes `ReadError`, the `load` parameter becomes `ReadError tooLargeCode`, and every constant becomes its scoped form. In the early-return checks I'll switch `const int code` to `const auto code`, so the comparison is against `ReadError::noError` and not an int. I could keep `int` returns and cast at each site, but that throws away the type safety that is the whole point. Casting belongs only where a number is really printed.

Behaviour must not shift. `load` still returns `openFile` when the stream fails or the path is a directory. It still returns whichever code the caller passed when the file exceeds `ScalaText::maxFileSize`, and `noError` after reading the bytes. `readScale` still fails with `failedToImportScalaData` on a parse failure or when `computeInto` rejects a mapped degree. Only after success does it commit the scale, the map and the result. `readMap` still uses `failedToImportMapData` and only records `mapFileName` on success. Keeping the too-large code as a parameter lets one loader serve both the scale and the map paths with their distinct codes.

The header declarations need the same type changes, and it has to include the error-codes header now that `ReadError` appears in its signatures. Other readers, like the Tonewright library importer, are being converted the same way. Any caller that stores, switches on or prints these results as ints will probably stop compiling. Each of those sites needs a look: comparisons go to the scoped names, and printing needs an explicit `static_cast<int>`.

Tests should pin the values. A missing file or a directory gives `ReadError::openFile`, and its integer value is 1. A malformed or oversized `.scl` gives 32 and leaves the result untouched. A malformed or oversized `.kbm` gives 33 and keeps the previous map name. A valid scale gives `noError`. A static assertion that the enum's underlying values are unchanged would guard the user-visible numbers.